On POSIX systems, running the tool on a folder that the user may list but not search (mode r--r--r--, for example) quietly does nothing. Every .tga file in it is passed over as if it were not a file, and the run ends like a run on an empty folder, so a script cannot tell that anything went wrong. Such files should instead be taken. Each should fail to load with its own error line, and the run should end with a failing status. Links that lead nowhere should still be left out. Windows behaviour should not change.

Right now `platformListTgaEntries` reads the folder with `opendir`/`readdir`. For each name ending in .tga it calls `stat` and marks the entry a regular file only if `stat` succeeds and reports `S_ISREG`. In a folder with read permission but no search permission, `readdir` still returns every name, but `stat` on each path fails. So every entry becomes "not a regular file" and is skipped. The user gets no error line, and the exit status is the one an empty folder gives.

I don't want to drop `stat`. It follows links, so a link to a directory counts as a directory, and it should keep deciding whenever it succeeds. What I need is a fallback for when it fails, and the listing already offers one: `d_type`. If the listing says `DT_REG`, the entry is a file. If it says `DT_LNK` or `DT_UNKNOWN`, the kind can't be known. Counting every `stat` failure as a file would be too broad, because a dangling link fails with `ENOENT` and should still be left out. So for unknown kinds I take the entry only when `errno` is something other than `ENOENT`. That covers the listed-but-not-searched folder, and also file systems that report no types. An entry the listing calls a directory stays out when `stat` fails. I'll put this in a small helper, `isTakenAsFile`, with a comment explaining why. I'll also reword the comment on `DirectoryEntry::isRegularFile`, since the field now means "taken as a file" rather than strictly "a plain file". The Windows listing keeps its own meaning, anything but a folder.

Taking such an entry is fine because loading it will fail with that file's own error, and the folder run already ends with the worst of its files' results.

For the test, I'll add a row to the `FolderRunStatus` table, POSIX only. It has two .tga files, and the run should end with exit status 2, both files taken, no result files written, and nothing on the error stream. The hard part is producing the situation. A non-root user can just `chmod` the folder to 0444. Root ignores modes, so under root the tool has to run as the unprivileged user 65534 through `setpriv`. Before relying on that, I'll probe with `setpriv … true`. If neither route works, the row prints a skip line and is passed over rather than failing for reasons unrelated to the tool. The folder must go back to 0700 afterwards, or the temporary directory can't be cleaned up. The helper therefore returns false if that restore fails too. It needs `<sys/stat.h>` for `chmod` and `<cstdio>` for the skip message.

The row should pin down three things: the files are taken rather than silently passed over, the status is a failure, and no output files appear. The existing rows (missing folder, a file given as the folder, empty folder) keep their expectations and confirm that nothing else has shifted.